When focus first arrives in a dialog, the screen reader announces the dialog caption and the focused control. It does not read the dialog's free-standing message text, such as "保存しますか" in a confirmation box, so users never hear the question they are answering. When focus enters a dialog from outside, the reading should also include the visible static texts that do not label a control, in order. Icons, hidden statics and labels of controls (like "名前(&N):" before an edit) should be left out. Prefix handling must follow SS_NOPREFIX.

Today the focus reading for a control inside a dialog, when the focus is new to the dialog, gives the caption followed by "ダイアログ" and then the control's own reading, for example "OK ボタン 既定". A static label placed just before an edit is already used as that edit's name, which is why "名前(N): エディット 空白" comes out with the ampersand stripped. What is missing is any walk over the dialog's other static children. A message line like "保存しますか" belongs to no control, so nothing ever speaks it. I want to add that walk to the dialog-entry part of the reading. It should run only in that branch, which is where the caption is already added. It should not run on every focus change inside the dialog, because repeating the message on each Tab would be noise.

The harder part is deciding which statics count. I go through the dialog's children in z/tab order. I keep statics that are visible, that are not SS_ICON (or other image styles, which have no useful text), and that have non-empty text. I also skip any static that acts as a label for the next control. The simplest rule is probably to reuse whatever logic already finds an edit's label. That keeps the two sides consistent: one static never gets read twice, and none gets dropped. Text cleanup has to respect SS_NOPREFIX. Normally "&" is a mnemonic marker and gets removed, but with SS_NOPREFIX "A&B は残ります" must stay literal. Hidden statics have to be checked through the current visibility state, not the template style, because the test hides one after creation.

The test should build a dialog from a template. It needs an icon static, a visible message, a static hidden by ShowWindow, a label followed by an edit, a SS_NOPREFIX static and a default OK button. Entering on OK should read "確認 ダイアログ 保存しますか A&B は残ります OK ボタン 既定". A non-entry focus on the edit should still give only the label-based reading.